The data-driven test tables are hard to read. The formatter wraps each long QTest::newRow line wherever the column limit falls. A single row then spreads over two or three lines, and its columns no longer line up with the addColumn declarations above it. In the calendar-source test, for example, the time-zone cases are split mid-row, so the input and its expected local time sit on separate lines. Each table row should stay on one line, and the formatter should not undo this on the next run. That way a reader can scan a table as a table, and new rows are easy to add and review.

Today shouldPlaceEachAppointmentOnItsLocalDayWithItsPrefix_data builds its table with QTest::newRow chains. Each row feeds five values: the extra zone definitions, the DTSTART line, the expected local QDateTime, the all-day flag and the expected text. Most rows are too long for the column limit, so the formatter has broken them at the << operators. Some rows start on the newRow line. Others begin with a stray continuation line that starts at QByteArray() or at kPlusFiveZone. The row label, the input DTSTART and the expected result such as local(2026, 12, 11, 0, 30) with "00.30: Meeting" land on different lines from row to row. To compare "UTC late evening is the next local day" with "named zone" I have to rebuild each row in my head.

The cause is not the test content. It is the formatter applying its normal wrapping to code that is really a table. Shortening row names or pulling the DTSTART strings into constants would hide the data I want visible. Raising the column limit project-wide would change formatting everywhere just for these tables. The narrower fix is to switch the formatter off for the body of each _data function with a clang-format off/on pair. Then I can write one newRow per line by hand, and later formatting runs will keep it that way. I put the off marker before the first addColumn and the on marker after the last row, so the column declarations and rows sit together.

The comment about New York changing its clocks on 8 March 2026 and Berlin not until 29 March stays just above its row. It explains why 09:00 New York time becomes 14.00 locally in that case and not 15.00. No values change: every label, DTSTART, expected time, flag and text stays as it is. This is purely a layout change, and the test function that QFETCHes these columns is untouched.

The same wrapping problem hits the other data tables in the test suite. I am treating them the same way: the fragment-refusal rows, the deletion and paste rows, the command-line bad-input rows, the damaged-file rows and the US due-date rows. One of those has a string literal split into two adjacent literals. Joined onto one line, the two literals still concatenate into the same byte array, so its value stays the same. I should also check for any other _data function that the formatter has wrapped, so all the tables look alike.

The behaviour to pin down is the same as before, since no expectation moves. The test run should still pass with the same rows under the same names. The added check is that running the formatter over these files leaves the single-line rows untouched. If it reflows them, the markers are misplaced.